The report object at the core of our printing code also knows how to open the on-screen preview dialog and how to pop up an error box. That ties the report engine, which also prepares reports and exports them to PDF and RTF, to preview and message-box widgets it should not depend on. Previewing and error display should live with the preview code instead. Every place that opens a report on screen, including the statement, quarterly-verification and supplier-list windows, must behave exactly as it does now.

Today `ReportObject` has three display methods. `show` always calls `prepare()` and, if that fails, calls `showError`, which puts `m_error.text()` in a `MessageBox::error` titled "Stampa". Otherwise it hands off to `showPrepared`, which calls `ensurePrepared()`. That method falls back to `QApplication::activeWindow()` when no parent is given, and then runs a modal `ReportPreview`, with `FitWidth` or `RealSize` chosen from `m_zoom`. Because of this, the report object needs `ReportPreview.h`, `MessageBox.h` and `QApplication`, even though the rest of it is preparation and export.

I want to move that logic, unchanged, into free functions `ReportShow::show` and `ReportShow::showError` under `reports/preview`. The report object then includes `QGuiApplication` and `QCursor` instead of `QApplication`. I could have split the methods off into a subclass instead, but callers get their reports by reference from `Documents::Print...` and `ReportObjects`, so a free function that takes a `ReportObject&` fits every existing call site. The free function still needs to reach the prepared report, the zoom setting and the error. Whether the public accessors cover that, or need adding, still needs a look.

The call sites become `ReportShow::show(report, parent)`. In this file that means the register lambda passed to `PrintRegister`, the `TfrmRendiconto` document wrappers, the general statement and the management statement. The verbale and supplier windows also change. Ordering matters in the management statement: the `SuspendedDisplay` on `ttEsercizi` is still created before the preview opens, so it stays in force while the preview is shown. A test should check three things. A report whose `prepare()` fails shows the error and no preview. The zoom setting still selects the matching preview mode. A null parent still resolves to the active window.